The code page detector reports legacy single-byte findings as sure even when they rest on almost nothing, such as one or two accented letters. It also does so when the chosen page scatters Cyrillic or Greek capitals through the middle of words. These wrong guesses reach users with no warning. Such findings should come out as "unsure", while right findings should keep passing without a warning.

Today CCodepageDetector::Detect feeds the sample to the universal detector and the superset scan. It records the code page, its confidence and whether the text would decode to C1 controls. Nothing tells the caller how much evidence the finding rests on. I want two measures. The first is the count of non-ASCII bytes, which I add up in the same feed loop through finding_evidence::NonAsciiBytes. The second is the share of Cyrillic or Greek words with a capital after a small letter. For that I decode the start of the sample with platform::DecodeCodePage and pass it to MixedCaseWordShare. Both measures are reset at the top of Detect, next to m_c1Controls, so a reused detector cannot carry old values over.

I only decode when the finding is a real code page (m_codepage > 0) and below kCertain, so certain findings, -1 and 0 cost nothing. I cap the decode at 64 KB of what was actually fed (std::min of m_bytesFed), because a misplaced script shows early. If the decode fails, the share stays 0. The thresholds stay in CAdvancedDetector, not here, so it can combine them with the confidence and the HZ check. The header needs getters and fields. Tests should check that right findings seldom turn unsure and wrong ones usually do, that a file with one accented byte is unsure, and that mixed-case Cyrillic is flagged.